When the first band of the resistor is Black, the reading explanation does not describe the value correctly. A leading zero leaves only one significant figure. The explanation should state plainly that Black 0 and Blue 6 give 6, that 6 x 100 = 600 ohm, and give the tolerance range in ohms, so learners are not misled.

The learn view builds its explanation from the bands. It names each digit, combines them into the significant figures, applies the multiplier, and then states the tolerance range. Every existing case starts with a non-zero first band. I suspect the code assumes two significant figures, or picks the unit from the band pattern rather than from the value it computes. With Black first it probably prints something like "06", or puts 600 ohm in kilohm form. The fix belongs in the code that formats the significant figures and the unit. It should drop the leading zero and choose the unit from the resulting value, so 600 stays in ohm.

Another file holds that logic, and I still need to check it. To pin the behaviour down, I add a test that starts from Yellow, Blue, Red, Gold and presses Up four times on cboBand0 to reach Black. The test expects the digit line "Black 0, Blue 6 give 6", the multiplier line "6 x 100 = 600 ohm", and a Gold range of 570 to 630 ohm.